The CSV writer only writes to a named file, so results cannot be piped into another tool or viewed directly on a terminal. Passing "-" as the output path should send the CSV to standard output, following the usual command-line convention. Write errors should still be reported, and closing the writer must not close the process's stdout.

Today the CsvWriter constructor always calls std::fopen on the path with "wb". The destructor and close() both call fclose on out_, and close() sets failed_ when fclose fails. A path of "-" therefore just creates a file literally named "-". I'll add a small private predicate, toStdout(), that compares file_ with "-". When it is true the constructor uses stdout instead of opening anything, and the header comment will say that "-" means standard output. The buffering and header writing stay as they are, so the same flush() path serves both cases.

Taking stdout over must not end in closing it. Other output may still go there after the writer is done, and the caller owns that stream. So the destructor skips fclose in the stdout case. close() still flushes, then calls fflush on stdout instead of fclose and checks the result the same way. That keeps the "could not write all of '-'" error for write failures such as a closed pipe. A test should check that writing to "-" leaves no file named "-" and that the CSV text appears on stdout.